The About box in Cordavo is English-only. Its window title, version line, license heading and terms, disclaimer text and OK button are fixed English strings, so a user running the program in another language still sees this dialog in English, even as the rest of the interface is being made translatable. Every user-visible string in the About box should be available to the translation system, so a translator can render the whole dialog, mnemonic included, and it appears in the user's language. The layout, object names and behaviour of the dialog should not change.

At present TAboutBox builds every visible string with QStringLiteral: the title "About Cordavo", the "Version %1" line filled from kVersion, the "License" and "Disclaimer" headings, the numbered license points, the three disclaimer sentences, and the "&OK" button. Qt's translation tooling does not pick up QStringLiteral, so none of these strings reaches a translation file. Whatever language is loaded, the dialog stays in English. The other windows are being moved to tr() in the same way: the main window menus, the cycle-of-fifths form and the library dialog. The About box should match them.

The fix is to wrap each user-facing string in tr(). TAboutBox derives from QDialog and is probably declared with Q_OBJECT, so tr() uses the class context and lupdate collects the strings under it. I still need to confirm the header has that macro. Object names such as "AboutBox", "Version", "Label1" through "Label11" and "OKButton" are not shown to the user. Tests and accessibility may look widgets up by them, so they stay as they are. The empty Label7 stays QString().

For the version line I keep the placeholder form, tr("Version %1").arg(...), rather than joining strings together. That lets a translator move the number within the sentence. The library dialog is making the same kind of change for its error message. "&OK" keeps its ampersand so each translation can choose its own mnemonic.

I leave the source texts exactly as they are, including the double spaces in "2. It may not be sold" and "distributed  as it is". Changing them would only create new translation entries and break any test that compares the English text. That cleanup can be done separately. The geometry stays fixed. Longer translations may be clipped in the 380- and 590-pixel-wide labels, and translators should know this, but resizing the dialog is outside this task. Some calls will be reformatted because the shorter tr() calls fit on fewer lines. No arguments or positions change.

For tests: with no translator installed, the English texts must be identical to before, including the title, "Version " followed by kVersion, every label's text and "&OK". The object names must also still resolve. If the project has a translation test harness, a fake translator installed for the TAboutBox context should show that at least the window title and the version string come out translated. That proves the strings go through tr() with the expected context. It also needs checking that the translations source list or the lupdate target includes this file.